When a large list (daily records, monthly statistics or accepted swipes) has every row deleted, the list still holds the recordset it was filled from. Closing that emptied list must stay as quick as closing a full one. The window should go at once, and the recordset's thousands of rows should be freed on the grids' releasing thread, not on the window thread, where freeing them would make the program stand still. Today only full lists and replaced lists are covered, so the emptied-then-closed path can regress unnoticed. I want it pinned down by a test.

The close tests already cover two paths: a large list that closes at once with its rows freed off the window thread, and a list replaced by another while the grids' releasing thread is busy. Both rely on `grid::FlexGrid::Releaser()` and on holding that pool busy so that anything freed meanwhile is visibly still alive. Neither covers the state a user reaches by selecting every row and pressing delete. The grid then shows no data rows, or at most one, but probably still keeps the recordset it was filled from. The bench now also closes the deleted list and then watches ten idle seconds for stalls, so the path matters in practice.

What could go wrong here is subtle. An empty grid looks like there is nothing left to free. The close path might therefore drop the recordset directly on the window thread, or the deletion might let go of it on the spot. Either would put a large free of QString-heavy rows on the window thread. I still need to check whether the close path treats the recordset separately from the grid cells. The test will decide it either way.

I'll run the test for all three list windows, `frmKQ`, `frmMTJ` and `frmShua`, filling each table with 3000 rows through the numbered-insert helper. To see from outside whether the recordset is still alive, I take a string value from the last row of `g->Recordset()` and keep a copy. As long as the recordset holds it, the copy is shared and `isDetached()` is false. Once the rows are freed, the copy becomes the only owner. A `weak_ptr` to the recordset confirms the free at the end. This is the same observation the replacement test uses, so it stays consistent and needs no hook in production code.

The steps are as follows. Click the first row, shift-click the last, answer yes, and press `BTN_DEL`. Then check that the table count is 0 and the grid has at most one row beyond the fixed ones. After that I wait for the releaser to drain and assert the value is still shared. This pins that the deletion itself does not drop the recordset early. Without this check, the later assertions could pass for the wrong reason. Next I hold the releaser with `HeldReleaser`, press `BTN_CLOSE`, and flush deferred deletes. The window, which has `WA_DeleteOnClose` set, must be gone, while the value must still be shared, meaning nothing was freed on the window thread. Then I let the releaser go, wait, and expect the value detached and the weak pointer expired.

A few edge cases need care. The list pointer is a `QPointer`, so the final `delete list.data()` is harmless when the window is already gone and cleans up if the close failed. The value search skips non-string cells and takes the first text it finds, so it works for any of the three layouts. Waits are bounded at 30 s so a stuck releaser fails the test instead of hanging it. `SCOPED_TRACE` names the case that fails.

If the test exposes the free on the window thread, the fix belongs in the close path of the list or grid. It should route the recordset through the releaser the same way the cells are routed. That code still needs a look once I see which assertion fails.